In the list box, a key pressed with Ctrl held still acts like a normal key: Ctrl+End jumps the selection to the end of the list, and other Ctrl combinations can reach type-to-select. A command key should neither search nor move the selection. Ctrl+Tab and Ctrl+Backtab must still reach the window for focus and tab-page switching.

Today `ListboxKeypress::keyPressEvent` only sorts keys by their text. Printable text goes to `KeyDown` for type-to-select. Anything else, including Ctrl+End and probably Ctrl+letter combinations whose text is a control character, falls through to the base list view, which moves the current row. Nothing looks at the Ctrl modifier, so a command meant for the window changes the selection instead. I will check for Ctrl first, before the printable-text test, and hand those presses to `KeyDown` with their modifiers. I will accept the event and return only when `KeyDown` says it handled the press. I need to confirm that `KeyDown` really does claim Ctrl-modified keys without searching. Tab and Backtab are left out so that Ctrl+Tab still reaches the window for focus and tab pages.

A data-driven test should use real `QTest::keyClick` presses. It should start on Lance, press Ctrl+End and Ctrl+O, and check that Lance is still selected. Letters must still search, an arrow must still move the selection after a search, and Space must still toggle a check-box list's box once and back again on a second press.